The UI test driver clicks windowless controls of the main window (Add, Settings, Convert, Close) by waiting for them to light up under the pointer. This is unreliable. Sometimes a control is still lit from an earlier hover when its "unlit" look is taken, so no change is ever seen. Sometimes the main window is busy, for example while loading a project, and ignores the pointer or the click. The tests then fail with "no select window" and similar misses. The driver should keep trying the way a patient user would, so these runs stop failing at random.

ClickWhenLit currently sends the pointer to AwayFromEverything, the bottom-right corner of the screen. It then grabs the control's settled picture as the unlit reference and hovers over the middle of its ink until the picture differs. HoverUntil gives up after kInputWait. Parking the pointer in a far corner means it leaves the main window entirely. A window that misses that leave keeps the control lit. The "unlit" grab then already shows the lit state, and no later change can be detected. A single attempt also does nothing for a window that was busy and dropped the first hover.

So the reference should be taken with the pointer just below the control, on the same window. I'll use a point 3 pixels under the box's bottom edge, at its horizontal middle. A move over the window itself does reach its mouse handling, so the control is properly unlit. The catch is that whatever sits just below the box must not light up too. That goes into the header comment on ClickWhenLit. Then I loop within kInputWait: move below, take a fresh unlit grab, and hover over the ink middle with a shorter timeout. For that, HoverUntil gets a timeout parameter, and I'll use 3000 ms per round so several rounds fit. The other HoverUntil callers, such as ChoosePreset, now need an explicit timeout. The failure message after the loop still reports the foreground window and the window under the pointer.

Even a lit-and-clicked command can be dropped while the main window walks its rows. So in the test steps, opening the select, settings and convert windows goes through a helper. It clicks again unless the window is already shown, waiting 5000 ms per try within kShortWait. This also avoids a second click opening a second copy. CloseProgram gets the same treatment: it re-clicks Close while main is visible until WaitForExit returns something other than STILL_ACTIVE, within kStartWait. The messages for the missing select and settings windows now include LastMissed() so the cause shows up.

A test should pin down two things. First, a control left lit by a missed pointer leave still gets clicked. Second, clicking during a project load eventually opens the window exactly once.